The grammar model talks in word salad. When it learns a sentence, it treats any stored template of the same length as "similar" if about half of the positions share a group. Punctuation tokens also count toward that likeness. So unrelated sentences get merged, groups swell, and generated sentences string together words that never stood next to each other. Similarity should mean the sentences really share their word structure, with punctuation left out of the comparison. The lookup should also stay fast on a large bank rather than scanning every template of a length.

Today findSimilar resolves each non-null position of the new sentence and counts it as filled. It needs (n + 1) / 2 matches. It walks the whole byLength_[n] bucket, comparing position by position with an early exit. Two problems follow from that. Half of the positions is a very weak bar: in a six-token sentence, three shared groups are enough for the model to merge the remaining groups. Those shared tokens can be "." or "?", so the match often rests on punctuation. The learn step then merges groups across sentences that mean different things, and generation mixes words freely. The cost is also linear in the bucket for every learned sentence.

I want a strict rule that looks only at word positions. The caller passes an isWord vector built from isMarksOnly for each token, and positions that are only marks count neither way. All word positions must match. A sentence with more than five word positions may differ at one of them, because there a word stands for a class of words, while in a short sentence a changed word changes the meaning. An unknown word, a null group, is a difference. So if unknown exceeds allowed I return nothing straight away. A sentence made only of marks is like every template of its length, so I return byLength_[n] as it is. That copy is already in store order.

For speed I use the groups' own template lists rather than the length bucket. A similar template differs at no more than `allowed` word positions. It therefore shares every other known group and appears in that group's templates list. If one position is unknown, the allowed difference is already used up, so any known group's list covers every candidate, and the shortest is the one to walk. With no unknowns I need the `allowed + 1` shortest lists among distinct groups. A group repeated across positions needs only one entry. If fewer distinct groups exist than sources, every candidate still holds a group at some position, so coverage holds. The lists hold templates of every length, so I skip those whose size is not n. The same template can turn up in several lists, or twice in one list when a group fills two positions, so I stamp each template with a per-search counter, similarMark, taken from a mutable similarSearches_. Merges concat absorbed lists into the kept group, and wanted[] holds roots, so the lists are complete. I still call find on each template word position I compare and shorten it in place, as before.

The callers expect templates in store order, and collecting them from group lists scrambles it. So addTemplate records a serial, its index in its length bucket, and I sort the result by serial before returning.

Loading a mind looks up a group id per template position, and an unordered_map is heavy for ids that run densely from 0. I replace liveById_ with a GroupsById store: a dense vector below a large cutoff and a map above it for odd hand-edited ids. Both use get and set, with set(id, nullptr) to forget an id. The store requires id >= 0, so groupById returns nullptr for negative ids before asking. newGroup checks get() == nullptr in place of contains. Outside this file, learn has to build isWord and pass it through, and the Template struct needs the serial and similarMark fields.

Tests should pin down several cases. A short sentence that differs by one word finds nothing, while a sentence of more than five words that differs at one word finds its match. An unknown word in a long sentence still matches when everything else agrees, but two unknown words do not. Differing punctuation does not break a match, and a marks-only sentence returns the whole bucket. Results come back in store order with no duplicates. At the model level, a test built from the bundled data should check that generated sentences, random and seeded, are seldom word salad, judged by adjacent word pairs seen in the taught text.